In challenge mode, the stage clock keeps running while the player is in a window they must answer: the Save dialog, the message that follows it, and the print form. Time the player spends reading or choosing is lost, and a stage can run out behind one of these windows. These windows should hold the clock, so the seconds left afterwards equal the seconds left before, and the clock should run again once they close. The tests should be able to catch any regression here.

Today the scripted platform that tests use records each question and answers it at once. No time passes while a dialog is "open", so a test cannot tell whether the clock is held behind it. That is why the old print-form test could only assert that the clock was still running, which is the wrong behaviour for a challenge. To make the need visible, each scripted window should act like a player taking their time. I will have every question go through one helper that records it and then drives the game's Timer1_Timer for TicksOpen ticks. The comment will describe that as five seconds. Timer1_Timer probably comes through the dispatcher header, which I need to include. I make TicksOpen public so the print-form test can tick the same amount while the real modal form is up.

I put the ticking in the fake rather than in individual tests because then every test that touches a dialog is exercised. The hold itself belongs on the real side. SetPlatform will wrap whatever platform is installed in a holding wrapper, and ShowPrintForm will hold the clock for its own lifetime. The scripted ticks therefore run inside the hold. A side effect is that existing dialog-driven tests now pass time whenever the hold is missing, so I need to look over them.

The test should start at 7:28 outside training mode, which is two seconds before the first stage's 450. It saves and then prints. It should check that exactly two questions were asked, that the game screen is still current, that StageSeconds is 448, and that the clock runs again afterwards.